The --dest help text names the serial fields BAUD, DATABITS and STOPBITS but does not say which values are accepted or what is used when a field is left out. Only PARITY is explained. Users have to guess. The help should state each field's range and its default.

At present kDestHelp lists the com:N form with optional BAUD, DATABITS, PARITY and STOPBITS fields. The only guidance it gives is that PARITY is N, O, E or S. Someone typing com:3,19200 has no idea whether 19200 is allowed, whether the stop bits can be 1.5, or what the link falls back to when the trailing fields are missing. The help should spell out baud 1200 to 230400, data bits 5 to 8, stop bits 1 or 2, and the defaults 9600, 8, N, 1.

These numbers are only useful if they agree with what the com: parser really accepts and fills in. I still need to check that parser's bounds and default values, and I should change the text if they differ. The indentation also has to match the other wrapped lines so the column layout holds. It would be worth having a test that prints the help and compares it to the expected text. A second test could check that the parser rejects values just outside the stated ranges, so the help and the code stay in step.